The two places in the waveform generator that work out when the noise register shifts, skipping ahead a number of cycles and rendering noise by stretches, each carry their own copy of the magic numbers 2^19 and 2^20. Nothing states that these come from accumulator bit 19, and nothing ties them to the chip's existing notion of the noise clock bit, so the two copies could drift apart. I want one named, explained definition that both paths share, with exactly the same shift timing and output as today.

Today AdvanceBy and RenderNoise each declare a local HALF of 1<<19 and WHOLE of 1<<20. AdvanceBy counts noise clocks as (end + HALF) / WHOLE minus (start + HALF) / WHOLE, with start and end taken as unwrapped 64-bit accumulator values. RenderNoise finds the next shift point as ((at + HALF) / WHOLE + 1) * WHOLE - HALF. Both rest on the same fact: bit 19 rises whenever the accumulator, counted on without wrapping, passes 2^19 beyond a multiple of 2^20. Nothing is broken, but the rule lives in two unexplained copies.

I'll put one pair of constants in the file's anonymous namespace, with a comment stating that rule. Both will derive from NOISE_CLOCK_BIT: the offset equals it and the period is twice it. Naming them for what they mean, the point within each period where the clock fires and the length of the period, reads better than HALF and WHOLE. Simply swapping in NOISE_CLOCK_BIT and a bare 2 * NOISE_CLOCK_BIT at each site would still leave readers to rebuild the reasoning twice. Making them 64-bit keeps the arithmetic in the same width as now, so the sums of large counts times frequency_ cannot overflow.

The edge I have to check is that NOISE_CLOCK_BIT really is 1<<19, the bit whose rise clocks the noise. If it is, every result matches the old code exactly. The comment in RenderNoise about the 2^24 wrap being a multiple of 2^20 still holds, because the period is unchanged. The zero-frequency branch, the ACCUMULATOR_MASK wrap and the TEST early return stay as they are. I should also look for any other file that repeats the same 2^19 and 2^20 arithmetic and could share this definition.

No new behaviour comes with this, so the existing tests should pass unchanged. A test worth keeping or adding would pin the agreement between the two paths. Advance an accumulator that sits just below, exactly at and just past the 2^19 offset within a period, over counts that cross one or several periods. Then check that the number of noise shifts from AdvanceBy matches the value changes RenderNoise produces over the same cycles.